Reading a real Cubase project gets the version and plugin list wrong. The words "PAppVersion" and "Plugin Name" also occur as class names, so the version can be read from the wrong place. Text that comes after a few type bytes is missed. Every channel's built-in components, such as Standard Panner, appear as plugins. The report should name only the Cubase version and the plugins a project actually needs.

Today `VERSION_TOKEN` and `PLUGIN_NAME_TOKEN` match the bare words. `text_after` skips at most one NUL, tries a 32-bit big-endian length, and otherwise takes the first printable run in the window. In real files the class name "PAppVersion" comes first, without a NUL and with other bytes after it, so the first hit is not the field. The real field's texts follow a type and a number, so the length is probably read from the wrong bytes. Making each token include its trailing NUL rules out the class-name hits cheaply, and it is simpler than guessing which occurrence is which. I am splitting the reader into a length-prefixed reader and a printable-run fallback. The fallback accepts only a run that ends in a NUL, so a token cut off at the end of the file yields nothing instead of garbage. I am also treating 0x7F as not printable. Channel components such as "Standard Panner", "Input Filter" and "EQ" are in every project and must be dropped from the plugin list.

The test has to model the real layout. It puts the class-name occurrence before the version field, a type and number between "PAppVersion" and its texts, and extra bytes after some "Plugin Name" tokens. It includes a Standard Panner entry that must not be listed. The token cut off at the end now carries its NUL, so it still exercises the truncated case under the stricter token.